Device step descriptions, such as the shutdown text, are looked up through a member-function pointer on the global language object. When that object is missing, the lookup quietly yields an empty string. Failure reasons also carry their own inline Chinese and English strings. Wanted: one shared way to fetch display text by identifier, so every task names its action in the current language and new texts are simple to add.

Today PlanDevice builds the shutdown step from CatalogueText(&TSrsLanguage::SystemPromptShutdown) and CatalogueText(&TSrsLanguage::SystemPromptShutdownDevice). CatalogueText dereferences g_SrsLanguage and returns an empty QString when it is null. That couples every thread to the TSrsLanguage class layout. TaskReason keeps a parallel table of keys plus hard-coded Chinese and English. Two text systems drift apart, and TLibraryRule::MissingText stores the pointer-to-member form as well.

I'm switching to an identifier enum, TTextId, resolved through Tr, and removing CatalogueText from the dispatch code. Shutdown, uninstall, delete, install and push then all read the same way. FormatText stays as it is, so the placeholder order for the device name is unchanged. A test should check that Tr(TTextId::SystemPromptShutdownDevice) formatted with a device name yields a non-empty sentence containing that name in each language. How Tr behaves when no language is loaded probably needs a look.